The HTTP channel-access check only looks at channel membership. Someone who has lost their workspace membership can still read that workspace's public channels over HTTP, even though the realtime side already refuses them. Both paths should follow the same read rule. Losing the workspace should give its own clear answer.

Today requireChannelAccess runs its own query against channels and channel_members. It returns 404 when the channel is missing or belongs to another workspace, and 403 when a non-public channel has no membership row for the caller. It never asks whether the caller is still a member of the workspace, so a removed user keeps access to its public channels. The realtime connection has a separate combined check that does ask this. Two copies of the rule have already drifted apart, so I'd rather have one shared store check that returns a verdict (granted, no such channel, not in the workspace, not in the channel) and have each transport map that verdict to its own answer. For this header, that means ChannelRef becomes an alias of the store's channel info, so callers keep the same name.

The HTTP mapping is 404 for a missing or foreign channel and a distinct 403 message for a lost workspace. The existing 403 stays for a channel the caller isn't in. Tests should pin down that an ex-member of the workspace gets the workspace 403 even on a public channel. They should also check that a channel in another workspace still gets 404, and that private channels and DMs still need a channel membership row.